The tone list in the channel grid opens showing only a handful of items, so finding a tone means a lot of scrolling even when the screen has plenty of room. When it opens, it should show as many items as fit in the space beside its editor, above or below, and stay fully on the screen.

Today ChannelGridEditors::OpenList just calls showPopup on the QComboBox. The popup's height therefore comes from the combo's maximum visible item count, which probably stays at Qt's small default. So a long list like the tones gets a short popup however tall the screen is. I want OpenList to first set the visible count from the room the screen offers. That room is the larger gap between the editor and the available geometry's top or bottom, since the popup opens on whichever side has more space, divided by the item height. A fixed larger count would overshoot on small screens and push the popup off the edge.

I also update the header comment so it says the list shows as many items as the screen holds. The test opens Combo8 after a press-and-release and counts the visible rows from the viewport. It expects more than ten, no fewer than the room divided by the item height less two to allow for frame and margins, and the window's frame geometry inside the screen.